The list box tests have grown into several small tests that each build the same parent window and list by hand. They read screen pixels through long raw calls and count ink with hand-written loops. The click test even builds its own parent and list with a second control ID. The file is long and repetitive, and it is hard to see what each test adds. I want fewer, denser tests that share one host fixture and the project's common screen helpers, while keeping every behaviour the tests check today: measuring, drawing, top-index limits, horizontal extent, bad indexes and click notifications.

Today there are four separate tests for the owner-drawn and plain list: measure and draw, messages and bad indexes, top index, and horizontal extent. Each builds a `ListHost` whose parent is a plain `LoggingWnd("P")`. `ListHost::at` reads `desktop().screen().pixel` directly. The click test does not use `ListHost` at all. It creates a `NotifiedWnd` parent and a `CListBox` with ID 115 itself, because the fixture's parent cannot record `WM_COMMAND` notes. So one fixture would serve every test once its parent is a `NotifiedWnd`. That means moving `ListHost` below the `NotifiedWnd` class, inside the same anonymous namespace, and letting the click test use it with ID 114.

The owner-drawn tests all use `RecordingList`, whose entries grow by five pixels each: 10, 15, 20, 25 and so on. I can fold them into one scenario. I add six entries, check that the six measurements arrive as they are added, and check that the first paint draws entries 0 to 4, which fill exactly 100 pixels. I sample the three coloured pixels, then scroll to top index 2 and check the redraw. I also check the clamp: asking for 5 leaves 3, and asking for 6 fails and leaves 3. Last comes the horizontal extent. The list now sits at (10,10,110,110) instead of the origin, so the bar probe moves to (60,105). To check the no-bar case in the same window, I create the list with `WS_HSCROLL` from the start and set the extent to 100, which equals the list's width. That way the bottom strip still shows window colour until the extent becomes 300. I have to be careful that the item-rect checks stay client-relative: `GetItemRect(3)` at top index 2 should still start at 20.

For the plain-list messages I want the whole sequence of answers compared as one vector. Then a failure prints every answer at once instead of stopping at the first. This depends on a braced initializer list evaluating its elements left to right. C++ guarantees that order for braced lists, unlike function arguments, so the side effects happen in the intended order. The return types differ, so I cast `GetItemData` to `LRESULT`. The sequence reads `GetText(0)` for the length of "first" (5), then the failing `GetText(3)`. After that I can still check that the failed call emptied the string. After `DeleteString(0)` the count is 2, and the lengths left are 1 for "a" and 0 for the empty entry.

The hand-rolled loop looking for window-text ink becomes a count of `COLOR_WINDOWTEXT` pixels over the first 40 pixels of the first item's row, through the shared `screenCount`. Pixel reads go through `screenAt`. Both come from the support OnScreen header, which I should check offers exactly those signatures.

In the click test, the parent's notes are checked as a size of one after the first click. The exact text, now "114 code 1 from list", is checked after the two clicks that must change nothing. One assertion then covers both the content and the absence of extra notes. The 114 follows from the fixture's ID. A `Log` alias for `std::vector<std::string>` shortens the expected lists.

Nothing in the list box code itself changes. The tests must still pin the measure-before-draw order, the exact draw spans, the last-page clamp, the scroll bar appearing only for a wider extent, the `LB_ERR` answers for every bad index, and the single notification per real selection change.